The QOR double formats can write text that does not match its value. When rounding carries into the next power of ten and the exponent gets shorter, the value is rounded a second time for the new layout. That second rounding can undo the carry, so the old digits end up under the new exponent. Examples are 9.99e-8 in a field of 6 under QORBEST and 9.9999995e-10 in 13 under QOREW. A field with room only for the sign, such as -0.3 in 1 under QORWD, can also "fit" without any digit. Every fitted text should show a digit and read back close to its value, and the fuzzer should check this.

The fuzz target checks several things today. Truncated texts carry ZQ_NLS_FMT_TRUNCATE and asterisks, and a bigger capacity writes the same text whole. STDIEEE texts of 17 significant digits read back exactly. Nothing checks that a QOR format's fitted text actually represents the value. Because of that, the engine's wrong output for a carry into a shorter exponent got past the fuzzer. The sign-only field got past it too. The engine side is changing so it rounds once and lays the resulting power of ten out for its own exponent. What the fuzzer needs is a property that would have caught both faults.

The property is this. A QOR text that fits shows at least one digit, and it reads back to within half a unit of its last significant digit. The engine's test suite is gaining a helper for exactly this, fittedTextFault, along with significantCap. I want the fuzzer to call the same helper rather than keep its own parser, so the unit test and the fuzzer judge a text the same way. I'll include "tests/nls/fitted_text.h" and convert f.text into a std::u32string for it. I'll pass the locale's decimal and group separators from fuzzSymbols(in.locale), because the fuzzer works across locales where the unit test uses '.' and ','.

The check applies only in some cases. The options must hold a QOR bit. The operation must be kDouble or kExOpts. The value must be finite. The status must be ZQ_OK or ZQ_NLS_FMT_REVERT, since truncated and invalid results have no text to judge. More than one QOR bit may be set, and the lowest set bit decides the format. So I isolate it with qor & (0u - qor) and compare it to LOCALE_NFMT_QORBEST to choose the significant-digit cap. Compatible mode comes from bit 0 of in.compatible, the same way readsBack's guard reads it.

I'll run the check on the capacity-limited result, cut, right after it is formatted. That way the text being judged is the one whose status is then checked against the allowed set.

Random inputs rarely land just below a power of ten, so I'll add seeds for the three cases. The first is 9.99e-8 in 6 under QORBEST, which should give "1E-7". The second is 9.9999995e-10 in 13 under QOREW in compatible mode, which should give "1.0000000E-09". The third is -0.3 in 1 under QORWD, which must truncate to "*". The header comment also needs to state the new property. The unit test sweeps values near the powers of ten whose exponents are at most 25 or from 98 to 101 in size, widths up to 24, both precisions and both modes. That covers what the fuzzer's random search would find only slowly.